Some WAV-family files still fail to decode, even though their audio data is perfectly ordinary. The trouble seems to come from auxiliary RIFF chunks that libsndfile either rejects or misreads, so the whole file is refused or comes out wrong. Files that any other player handles should decode here too. The decoder should get past such chunks and deliver the same frames it would for a clean file. It also needs to keep working purely from the in-memory buffer it is given, and clean files must decode exactly as they do now.

Today `DecodeWavFamily` wraps the raw buffer in a `MemoryStream` and gives libsndfile a virtual IO table from `MemoryIo`. Every callback except write (length, seek, read, tell) goes straight to that stream. libsndfile therefore sees every byte of the file as it is. When a file carries a RIFF chunk that libsndfile cannot cope with, `sf_open_virtual` fails or the reported format is off, and the function returns false. It never reaches the `IsWavFamilyType` and channel/sample-rate checks with usable values.

I don't want to pre-scan the buffer and build a cleaned copy, because that means a second allocation the size of the file. Instead I'll put a `RiffChunkFilter` between libsndfile and the bytes. It owns the `MemoryStream` and exposes it through `Stream()`. The user pointer passed to `sf_open_virtual` becomes the filter, and `FilterOf` replaces `StreamOf`. Only the read path goes through the filter's own `Read`. File length, seek and tell keep using the underlying stream's `size` and `position`. That split only works if the filter keeps the byte layout intact, with the same total size and the same offsets, and changes only what comes back for the offending chunks. Most likely it neutralises a chunk's header so libsndfile skips it as unknown. Keeping offsets fixed means the data chunk position and the seek arithmetic libsndfile does stay valid.

The main edge case is that libsndfile reads at arbitrary positions and in arbitrary sizes. A read can start in the middle of a chunk header or run across two chunk headers. The filter has to patch exactly the overlapping bytes whatever the alignment, and it must advance the stream position the same way a plain read would. Truncated or odd-sized chunks, including the RIFF pad byte, must not make the filter read past `size`. Non-RIFF members of the WAV family probably should pass through untouched, and I still need to check how the filter decides that. The header now includes the filter's header instead of MemoryStream's directly, so the filter's header has to bring `MemoryStream` along.

Tests should cover several cases. A WAV file carrying a problematic chunk before and after `data` should now decode to the same frames as its clean twin. A clean file should produce identical output. Reads split across chunk boundaries at odd sizes should behave correctly. Finally, a truncated file should still fail cleanly.